A key that contains accented letters behaves differently depending on how the keyboard or system encodes them. "é" can arrive as a single code point or as "e" followed by a combining accent. The key text is used exactly as typed, so a photo locked on one machine can refuse the visually identical key typed on another. Both forms of the same text should open files in the "002" format, and files that older versions locked from the text as typed must keep opening. Browsing within one session should not repeat the slow key derivation.

Right now `encryptFile` passes the key string straight to `strongKeyFor`. `checkStrong` does the same when no key is given: it derives once from the text as typed and refuses the file if that key does not match. The strong-format tests even record this on purpose: their `wrongKey` row says "No normalisation" and expects composed and decomposed "café" to be different keys. That rule is what I am changing. Two strings that look the same on screen should not depend on an input method's encoding choice.

The fix is to pick a canonical form. New files are locked from the text's NFC form, and `encryptFile` wipes its temporary copy of that text afterwards. On reading, I want to try the NFC form first and then the text as typed, but only when the two differ. A file from an older writer may have been derived from decomposed text exactly as typed, and it must still open. Normalising only on write and ignoring old files would strand existing photos, so I am not doing that. Trying every possible form is also out: each attempt costs a full derivation, and the typed text is the only other form anyone actually used. I will route the stream path and `checkStrong` through one shared helper, so both apply the same order and both wipe the candidate strings.

Some edge cases follow from that order. If the typed text is already NFC, there is only one candidate and only one derivation. If an older writer locked from decomposed text and the user now types it composed, the only candidate is the composed text, which does not match the original bytes, so the file is refused. I cannot recover that case, and the strong-format `wrongKey` row should now describe it that way. Because `checkStrong` has two paths, a key that was already given is still checked against the header without any retry, and a key wiped meanwhile should report a derivation failure.

For the protected-file tests, I want a data-driven case using a `CountingDeriver` behind a `StrongKeyCache` session. When a file is locked and read in the same session, either typed form must open it with exactly one derivation, because the locking key is cached under the NFC text. For an older writer's file, I build the bytes with `strongLockedBytes` outside the session:
- Locked decomposed, typed decomposed: opens after two derivations, NFC first and then the text as typed.
- Locked composed, typed decomposed: opens after one.
- Locked decomposed, typed composed: refused after one.

Each row should go through both `DecryptToFile` and `DecryptFile`. On success, the view file and the unlocked file must match the plain bytes. On refusal, `DecryptToFile` should report `kDecryptRefused` and the file must stay byte-identical to its locked state. The derivation count is checked at the end, after both calls. That pins down that the second call reuses the session's keys and derives nothing new.